The opening benchmark and the memory measurement tell less than they should, and the comparison they draw is unfair. For an 8-bit picture, Qt's reader hands back a paletted image, but the program always works in 32 bits. Our open-and-fit time is therefore measured against a baseline that skips the conversion we must always pay for. The memory report gives only the process's peak resident size, which includes everything loaded before the picture. It cannot say how much the picture itself cost. I want the opening benchmark to also report Qt reading plus conversion to 32 bits, and to show our open time against that. I want the memory report to show how much the opening added compared with the 32-bit picture size.

Today benchOpening runs several variants in each round: Qt's QImageReader on its own, readBmpFile through Qt, readBmpFile with its own row reading, and opening plus fitting through the form. It then prints medians, with open and fit given as a multiple of "Qt alone". The Qt-alone lambda keeps the QImage local and drops it at once. For 24 or 32 bits this is a fair baseline. For 8 bits it is not: Qt's reader probably returns an indexed image, and our path always ends in RGB32. The ratio then flatters Qt by leaving out a conversion that any real use would do.

The smallest fix is to keep the image Qt read and time a convertToFormat(QImage::Format_RGB32) right after. I add that time to the Qt-alone time of the same round to get a second series, qtTo32. The image has to move out of the lambda into the loop body so it survives into the second timing. After that I reset it, so it doesn't stay resident while the other variants run. I do not time read and convert as one fresh read. That would cost a whole extra read each round, and the two series would no longer share the same Qt read, which would blur their difference. For 24 and 32 bits the conversion is probably cheap or a no-op, so the two columns should be close. That is a useful sanity check.

The print gains the to-32-bits median and a second ratio, open divided by q32. I narrow the field widths a little to keep the longer line readable.

For memory, measureMemory reads VmHWM from /proc/self/status after opening and drawing, and compares it with the picture's 32-bit size. A peak against the picture's size mixes in the baseline of the whole process: Qt libraries, the form, and earlier work. So I want VmRSS taken before readBmpFile, and the difference reported too.

Parsing /proc/self/status for two fields wants one helper, residentMb(field). It opens the file, finds the line that starts with the field name, and skips the prefix by its strlen rather than the fixed 6 the old code used, since "VmRSS:" and "VmHWM:" both happen to be six characters but that should not be relied on. It takes the first token as kB and returns MB. That needs <cstring>. It returns 0 if the file cannot be opened or the field is missing, as the old code left peakKb at 0. Off Linux the "before" figure will be 0, and "added" will just equal the peak, which is acceptable for a benchmark tool.

One subtlety: VmHWM is a lifetime peak. If something earlier in the process already peaked higher, peak minus before overstates the picture's share. In this tool, measureMemory is likely run on its own, so it is fine, but it is worth keeping in mind. VmRSS before opening is also only an estimate, since the allocator may reuse freed pages.

This is a benchmark, not a test, so nothing asserts on it. What I check by hand: for 24 and 32 bits, the to-32-bits column is close to Qt alone, and for 8 bits it is larger. The added megabytes should be in the region of the 32-bit size, not the whole process. The other files only see formatting churn, plus the decode call building its BmpRows first, which does not affect this.